The shared capture helpers for the sound service tests need a cleanup. The header uses `std::min` without including `<algorithm>` itself, so it only builds while the including test happens to pull that header in. It also carries window-level, loud-run and zero-crossing analysis helpers that the reworked tests probably no longer call. Its WAV-writing code is longer than it needs to be, and it spells out `std::vector<std::int16_t>` everywhere. I want the header self-contained, free of dead helpers, and easier to read. The samples it reads and the WAV files it writes must stay byte-for-byte the same.

The header provides a few small tools that the sound tests build on. It makes scratch folders and waits on conditions. `readPcm` reads the disk driver's output as 16-bit samples. `rms` and `peak` measure levels, and `writeToneWav` writes a mono sine tone for the service to load. Below `peak` sit `windowLevels`, `loudRuns` with its `Runs` struct, and `toneFrequency`. Those exist for analysing captures window by window. The sound test file is being rewritten around `waitFor` and `waitMore`, and it is dropping its own `<algorithm>` include, so I expect these three have no callers left. I still need to grep the project before deleting them. If one is still called somewhere, it stays.

The include problem is real, though. `rms` calls `std::min`, but the test file includes `<algorithm>` only after this header, so it never came in through that include. Whether or not that include goes, the header has to bring `<algorithm>` itself. `writeToneWav` will also need `<tuple>`, for the reason below.

I am also giving the sample buffer a name, `Pcm`, a plain alias for the vector of int16. It shortens the signatures of `readPcm`, `rms` and `peak`, and any caller that writes the full vector type still compiles. While I am in `rms`, I want its end bound easier to read. The current expression compares `count` against the remaining length and picks either the buffer size or `first + count`. I would rather write it as `first` plus the smaller of `count` and what remains. This keeps the default `count` of `SIZE_MAX` from overflowing, because the `min` caps it before any addition. When `first` lies past the end, the remainder is zero, so `end` equals `first`, the loop never runs and the function returns 0, as before. When `count` exactly equals the remainder, both forms give `pcm.size()`.

`writeToneWav` currently appends "RIFF", then a size, then "WAVEfmt ", then a loop of seven format fields, then "data" and its size. I can fold all of that into one table of text, value and byte width, using an empty string where a row is only a number. That leaves the whole header as a single readable list, with one comment naming the fields in order. The list is a braced initializer, so every element has to share the type deduced from the first tuple: a C string, an unsigned 32-bit value and an int. The later rows are `16u`, `1u`, `unsigned(rate)`, `rate * 2u`, `2u` and `frames * 2`, which all convert cleanly. The `put` lambda doesn't change, so I can make it `const`.

The byte order must come out exactly the same: "RIFF", 36 plus the data size, "WAVEfmt ", 16, then PCM 1, mono 1, the rate, the rate times two, block size 2, 16 bits, "data", and the data size. The sine samples after the header are untouched. Getting any of those out of order would quietly break every test that loads a tone.

For tests, the existing sound service tests that load a generated tone and measure its level should keep passing unchanged. That covers the WAV header better than anything I would add. A direct check is cheap too: the written file should be 44 bytes plus two per frame, and its first 44 bytes should match the field list. For `rms`, I would check a `first` beyond the buffer and a `count` that runs past the end against a hand-computed value.